Creating an account set on the server currently hands the new database and all its tables directly to the clients' login role. Databases should instead belong to a separate owner role, with the login role only given rights on the rows. Otherwise every client login fully owns each account set. A superuser login on a test server should still own what it creates.

Today createServerAccountSet takes an `owner`, refuses it if missing, and creates the database owned by it. It builds the tables after SET LOCAL ROLE to that role, so the login role owns everything. I am changing the parameter to `loginRole`. The code checks the login role and then works out the owner: the login role itself when it is a superuser, otherwise its owner role from server::ownerRoleName. A missing owner role is reported with the login role's missing-role text, because server init makes both.

When the login is not a superuser, server::grantAccountSet gives it its rights on the rows. The database gets COMMENT ON DATABASE with the account-set marker. Each session is secured, and the tables are built with search_path pinned to public, pg_temp. The header comment and the CLI help need rewording to match. Tests should cover a superuser login, an ordinary login, a missing owner role, and the refusal when the name is already taken.